The fake WebView2 runtime that the shell's tests run against cannot raise ContentLoading. It also cannot tell whether the shell has been handed completion of the scripts it added for document creation. The shell's page bridge depends on both, so scenarios need them to exercise it faithfully.

Today `WebView` keeps the `scripts` the shell adds, but nothing records how many of their completions have reached the shell. `add_script` posts the completion with only the handler and id captured. There is also no args object for ContentLoading, so the event cannot be raised at all. The shell now injects the bridge's script and probably ties documents to navigations, so a scenario has to know when the script is in place and has to raise ContentLoading with a navigation id.

I'll add `scripts_completed` to `WebView` as a count rather than a flag, since there can be several scripts. The posted completion then increments it before invoking the handler. Because the web view may be released before the posted task runs, the task holds it through `handed_out` and releases it afterwards. I'll also add `ContentLoadingArgs` carrying a `navigation` id. Its kind answers the error-page getter with a constant FALSE and the navigation-id getter from the field, and the event slot table gains ContentLoading. A test should check that the count matches the added scripts once the loop has run, and that a raised ContentLoading reports the given navigation id and never an error page.